When a file is checked before export, the image codecs print their warnings and errors during that check. A file that passes is decoded again by the export and prints the same lines a second time. A file that fails should still show its codec lines, ahead of the line that refuses it, so the reason is visible.

Today ThumbnailFault calls ReadThumbnailImage only to learn whether the file can be opened, and whatever the codecs send to the debug output sink goes straight out. For a readable file the export decodes it again, so every warning appears twice. For an unreadable one, those lines are the codecs' own explanation, alongside the reason DescribeImageFailure or DescribeUnreadableFile gives for refusing it. So I hold the lines back while the check runs. I drop them on success and say them before returning the failure. Simply silencing the sink would lose the reason for a refusal.

I want a scoped holder that installs its own sink and restores the previous one when it ends. It should cap what it keeps at what a run can show: warnings up to the one that brings the "left out" line, and the same cap for errors. With no earlier sink, Say writes to stderr. Tests should pin down three things. Accepted checks print nothing. Refused ones print the capped lines in their original order. Lines after Say, or after the holder ends, reach the prior sink directly.